Handles in this Win32 layer have no notion of inheritance. A file opened with CreateFileW and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE behaves exactly like one opened without it. When CreateProcessW starts a child, nothing can tell which of the parent's open files the child should receive, so Windows' rules cannot be followed. These rules are: only handles marked inheritable pass, only with bInheritHandles TRUE, and STARTUPINFO standard handles replace the streams. Every handle should remember whether it is inheritable, and process creation should be able to get the descriptors behind inheritable handles, either all of them or one specific handle.

Today the handle table is a vector of shared pointers to kernel_object, where slot i stands for handle (i + 1) * 4. alloc_handle takes only the object. CloseHandle moves the pointer out so the object is released outside the lock. Nothing in a slot records inheritability, and kernel objects have no common way to report an underlying file descriptor. The process code spawning a child can't build the right descriptor set for posix_spawn, and CreateFileW ignores lpSecurityAttributes entirely.

I want each slot to hold the object plus an inheritable flag. I'll use a small struct with an explicit bool conversion so that existing checks like !t.slots[slot] keep reading naturally. The flag lives on the handle, not the object, because under Windows inheritance belongs to the handle. alloc_handle takes the flag as a parameter, and CreateFileW passes lpSecurityAttributes && lpSecurityAttributes->bInheritHandle. To get descriptors, kernel_object needs a virtual descriptor(). file_object overrides it to return its fd; other kinds probably report -1.

I need two queries, each taking the table lock. The first returns every inheritable slot's descriptor, skipping empty slots and negative descriptors, which is what bInheritHandles TRUE needs. The second looks up one handle and returns -1 when it is out of range, closed or not inheritable, which is what the STARTUPINFO standard handles need. CloseHandle must clear the flag along with the object so a reused slot doesn't carry it over; alloc_handle sets it anyway, but a clean slot is clearer. Other callers of alloc_handle need a look, since the new parameter has no default.

Tests should pin down a few cases. A child started with bInheritHandles TRUE gets a file opened with bInheritHandle TRUE. It does not get that file with FALSE, and never gets a non-inheritable one. The stdio handles in STARTUPINFO reach descriptors 0 to 2. A closed and reused slot must not stay inheritable.